The test effect cannot make its hooks fail by throwing, so nothing exercises how the wrapper behaves when effect code throws through a host-facing entry point. I want an option that makes the test effect's hooks throw, so that this path can be tested.

CWrapperTestEffect already has an options struct that shapes its behaviour. Its hooks currently always succeed or return a status. prepareForProcessing counts, records sampleRate and defers to CPlugIn; handleGuiMessage tallies codes into guiMessageCounts. Meanwhile the Processor entry points (initialize, terminate, setupProcessing, setActive, setBusArrangements, getState, setState, setComponentState) are getting function-try-blocks that route to a helper which counts the exception and returns kInternalError. Without a throwing effect, those catch paths are dead code as far as the tests can tell. I'll add a throwsFromHooks option. prepareForProcessing throws std::bad_alloc to cover an allocation-style failure, and handleGuiMessage throws std::runtime_error for a generic one, which is why stdexcept is needed.

The throw comes before any counters change, so a test can check that prepareCount stays unchanged. prepareForProcessing is probably reached through setupProcessing's call to prepareProduct. A test should check that setupProcessing returns kInternalError and that the caught-exception count goes up. Which entry points lead to handleGuiMessage still needs a look. The options struct itself must gain the flag.